A stall means the registry itself did not run, so the sweep after it gives each member whose lease ran out during the stall one more lease. That grace has to be limited. A member that stays silent across two stalls should be graced only once. But a member that beats between stalls has started a new silence and should be graced again at the next stall. This holds whether its beat only refreshed the lease or also changed its record. A departed member's tombstone should be graced only once, ever. Repeated stalls must never keep a silent member alive, and must never drop a live one.

After a stall, the sweep extends the members whose leases ran out inside it. The existing test only covers a single stall. The rules that matter across several stalls are not pinned down anywhere. A member silent since before the first stall must go at the second stall once its extended lease runs out there. A member that beat between the stalls must be graced afresh, to the second stall's end plus the lease. Beats reach the registry by two routes: a read-locked refresh that only moves the lease, and a write-locked update when the record changes. Either route has to end the silence. If whatever marks a record as graced is reset only on the write-locked path, an unchanged beater would wrongly be dropped. I need to check both paths for this.

The test I plan uses a 10 s lease and stalls from t0+5s to t0+12s and from t0+15s to t0+25s. Ids 1, 2 and 3 join at t0, and id 4 leaves at t0. The first stall drops nobody and leaves three members. At t0+13s, id 2 beats unchanged and id 3 beats with ready set, while id 1 stays silent. The second stall must drop exactly id 1 and bump the pool version by exactly one. It must also extend ids 2 and 3 to t0+35s and clear id 4's tombstone, which has already had its one grace. To show the tombstone no longer blocks a rejoin, id 4 beats at t0+26s and must be accepted.

Finally, a third stall from t0+30s to t0+40s must drop ids 2 and 3, leaving one member. That proves a grace does not renew itself without a beat. The scheduling side changes alongside this: stall detection now measures from the due time and the end of the previous sweep. It is tested separately, so this test calls sweep_after_stall directly with explicit stall bounds.